The "max_cycles" check on exercises counts cycles differently from the rest of the simulator. Today it adds up the cycles listed for each opcode in the instruction-set table. That misses the 12-cycle entry into a hardware interrupt, so a program that takes interrupts is judged as cheaper than it is. The limit should be checked against the session's real cycle count, which a load starts at 0, so the checker and the machine agree.

Right now CheckLoadedProgram takes an optional TCycleCount and falls back to a local TTableCycleCount. TChecker's Step calls BeforeStep before advancing the scenario. The table counter looks up the opcode at PC with IsaFindOpcode and adds that entry's Cycles. Its own comment admits the gap: the entry into a hardware interrupt happens inside the processor's step, so it never reaches the counter. It also notes that a session with its own cycle counter could stand in. The session now has one. Keeping a second, partial tally beside it only invites disagreement.

I am not going to pass a session-backed TCycleCount through the existing hook. I will delete the interface entirely. The MaxCycles case will read session_.Cycles() directly. TChecker loses its cycles_ member and constructor parameter, and the isa/isa.h include goes with TTableCycleCount. Keeping the abstraction would mean keeping a BeforeStep call that nothing needs. Callers that passed a third argument need a look, since that parameter disappears. I am also adding <cstdint> to a windows header, probably because something there now uses uint64_t for cycles.

The edge case is where the count starts. The header will say the load starts the counter at 0, so a check run after a fresh load counts only the program's own execution. That needs confirming in the session, especially if anything steps the machine between load and check. A test should pin down that a program taking a hardware interrupt reports a total that includes the 12 entry cycles. It should also cover a plain program that still passes or fails "max_cycles" exactly at the limit, since the check is have <= Limit.